There is a separate ShownStage enum whose only job is to fold the identity probe and monitor pause into the monitor state. It duplicates Stage and must be kept in step with it by hand. The display and record wording should follow from Stage itself. Every word shown must stay the same, including "waiting" when no stage has begun.

Today wordsOf(std::optional<Stage>) switches on shownStage(stage), which returns a ShownStage. That enum has its own waiting, connection, monitorState, programming, verify and reboot values. Any change to Stage has to be mirrored there by hand. DriveBoard::stageStarted compares two ShownStage values to decide whether the visible stage was renamed. I am dropping ShownStage in favour of a function that maps a Stage to the Stage it shows as: identityProbe and monitorPause become monitor, and every other stage maps to itself. The empty optional no longer has an enum value, so the "waiting" case moves to an explicit early return in wordsOf. In stageStarted, a drive without a stage yet counts as renamed.

Inside wordsOf I list every Stage case so the compiler flags a new stage that is missing. The monitor-like cases fall through to "monitor state", reboot gets its own return, and the fallback after the switch becomes "monitor state" instead of "reboot". A test should check that no stage gives "waiting", that identityProbe, monitorPause and monitor all give "monitor state", that the other stages keep their own words, and that moving from monitorPause to monitor does not mark the stage as renamed.